When a lot is changed with "New lot…", running the chosen boards again still counts them into the old lot and publishes with the old setting. The station window also builds its own lot summary line, separately from the command line's. Runs repeated from the window should count into the lot the window shows now, and both front ends should show the lot the same way.

Today againRun copies *batch_ and changes only watch and the ports. So plan.lot and plan.publish are still what they were when the batch first ran. If the user picks a new lot in between, the boards run again but their counts go to the lot that is no longer shown. I'll set plan.lot from lot_, using an empty name when there is no lot, and plan.publish from publish_, before the rest of the plan is adjusted. A test should check that after "New lot…" a repeated run counts into the new lot.

showLot formats passed, failed, stopped and yield by hand, and the CLI's printLot has a copy of the same text. I'll have both use one LotLine(const Lot&) helper and put only their own word in front of it. refresh now also writes counts that an earlier write missed. When it fails, the note names the lot and gives the reason. The label still shows counts() as they stand, so a failed refresh still shows the last-known figures.